The string for a serial port's name, "COM" followed by the port number, is spelled out separately in many places. These include the port check, the discovery report, the no-permission message, the test helpers, the PTY simulator and the timing benchmark. If the naming ever changes or one copy drifts, the program and its simulators stop agreeing on port names. The name should be formed in one place only.

Right now CheckPort hands "COM" plus std::to_string(port) to TComPort::SetPortName. DiscoverAdapter builds the same string for each usable adapter line in its report, and NoPermissionText builds it again for its message. The PTY line, the test port folder's Link, OpenPort in the tests and the benchmark's Windows branch each repeat the same concatenation. On POSIX the simulator creates a link named this way inside the port folder, and the program opens it by that name. Both sides only meet because every copy matches.

I'll put a free function, PortName(int), next to TComPort in the ComPort files and call it everywhere. I choose it over a method on TComPort because the discovery text, the PTY helper and the test folder need the name without having a port object. PtyLine already has a member called PortName, so there I must qualify the call as odoline::PortName to avoid the clash. Any header that now uses the function has to include ComPort.h. The output does not change. A small test should check that PortName(3) gives "COM3", and the discovery report and no-permission text should still read the same.